Toolkit tests have no shared way to set up a small club database with a human manager. The new tests for the options menu and the main menu need one to act as the current team. The setup should be reusable, and each test should clean it up automatically.

Right now the Toolkit_Test fixture handles icons, the screen and modal leftovers. It cannot give a test a club database with a human manager on a chosen team. The options-menu and main-menu tests need exactly that: they read and write the manager's options and icon states, and they rely on Aktuelles_Team. Doing the setup in each test would repeat the allocation. It would also repeat the cleanup, and a test that fails partway would leave T_Fix pointing at freed memory.

So I am giving the fixture a protected helper that takes a team count and a team index. It creates the teams and allocates a zeroed Manager_Struktur. It attaches the manager to T_Fix[team], sets the besucht_nr and log_nr slots to -1, and makes that team the acting one. The fixture keeps the pointer and the team index in private members, forward-declaring the struct in the header. TearDown then detaches and frees the manager and tidies up the teams before its existing cleanup. It does this only when a manager was created, so tests that never call the helper are unaffected.